When reading the last 15 bytes of a file, we can't tell an installer from a bare archive. An installer ends with an end-of-archive record, a total and a usable name stem. A bare archive's last five bytes may be its closing record. We need both layouts recognised, each with the right total, and anything else rejected with a zero total.

I want one decoder that takes the 15-byte tail and returns whether it is an installer, the total and the stem. The installer layout puts a 0x04 record marker at the start, then a four-byte little-endian total, then the stem. If that does not hold, I fall back to the last five bytes: a 0x04 marker followed by a four-byte little-endian total, which is a bare archive's closing record. The order matters. A bare tail can also start with 0x04, so the installer check has to require a usable stem and not just the leading marker. Only then do I fall back. Garbage gets neither flag nor total. Callers that read the tail themselves will probably need to switch to this decoder, and I still need to look at where they are.

The test should cover three tails. An installer tail must decode to total 298 with stem "QXA0000". A bare tail starts with 0x04 but has junk where the stem would be, so it checks that the fallback reads 0x01000010 from the end and leaves the stem empty. A tail of all 'x' bytes must give not-installer and a total of zero.